The deflate test file breaks the project's formatting conventions. `<zlib.h>` is sorted in with the POSIX headers rather than sitting with the other library header. The crc32 check is wrapped differently from how the formatter lays it out. The file should match the formatter's output so the style check passes and later diffs stay clean.

Right now `<zlib.h>` sits in the block with `<fcntl.h>` and `<unistd.h>`. The project groups third-party library headers such as `<gtest/gtest.h>` apart from the system/POSIX ones, so zlib belongs next to gtest. Separately, the `EXPECT_EQ` on `result.Crc32` in `Deflated` is wrapped so that the crc32 arguments continue under the call. The configured column limit probably lets the whole crc32 call fit on one continuation line after `result.Crc32`. That matches the reflow being made to the `std::clamp` line in ParallelFor and the include reordering in the wait-box test.

Behaviour does not change. The same `crc32` is computed over `content` with the same casts, and the other header ordering stays as it is. I'm only moving the include and reflowing, not reworking the helper. No new test is needed. The existing deflate tests should keep passing, and running the formatter over this file afterwards should produce no further changes.